On the screen page, channel names are drawn one channel at a time in the name font at its own height. When many channels make the bands short, the names overflow their bands, collide with each other and get painted over by later waves. On screen they should stay legible, sit over all waves, and never overlap.

Today DrawPage calls DrawChannelName for each channel as soon as that channel's wave is drawn. It uses the name font at its own size. Later channels' waves can paint over the name, and with many thin bands a tall name spills into its neighbours. I keep that per-channel path for printing. On screen I collect the drawn channels and draw all their names once, after the waves. To keep this testable, I put the pure geometry in this header. ChannelNamePixels caps the font at the band height but floors it at kMinChannelNamePixels (10), and never goes above the font's own height. PlaceChannelNames boxes each name with a 2-pixel margin at its band's top, at page.left + 5, clamped inside the page height. It shifts the box right one column, the widest box plus spacing, while it overlaps an earlier box.

I shift names sideways rather than shrinking the font further, so they stay readable. If the two input spans differ in length, the shorter one sets the count. The view remembers the boxes in NameBoxes. The test should check the font-size cases and several band/text-height combinations. For each, it checks box height, that boxes stay inside the page, that no two boxes overlap, the number of distinct columns, and that the first column is at 5.